Designing a panel is hard when most of what is on it is invisible. Records and areas with no artwork leave no trace on screen. Lights and buttons show only their current state, so their other looks cannot be checked. There is also no place to pick a record type and drop it onto the panel. I want a View menu toggle, "Outlines" (Ctrl+Shift+O), that outlines every record and area, named and coloured by type. I want a "Light Everything" toggle that shows each light and button in its last state without changing the document. And I want a dockable records palette that can be shown or hidden from the View menu.

Today the main frame builds its docks, menus, toolbar and status bar in the constructor. The View menu offers toolbar and status bar toggles, zoom, Show Objects, Show Buttons and Refresh, and then the History dock's toggle. Command routing goes through OnCommand and OnUpdateCommand. Each is a switch whose default branch returns false, so any id the frame does not list falls through as unhandled. Nothing lets the user see record bounds, preview lights in another state, or choose record types from a palette.

The new behaviour is mostly drawing-side. In the view, DrawRecords already hands PaintPanel a lambda that asks the dial preview to draw a record. I extend that lambda so that when m_bLightEverything is set it falls back to DrawLastState. The preview still wins when it has something to draw. The view also gets a DrawDrawingAids pass before the grid, for the outlines. It gets a piece-placing mode too, which a click completes, Escape cancels and calibration ends, and its viewport accepts drops from the palette. On the frame side I need two commands, ID_VIEW_OUTLINES and ID_VIEW_LIGHT_EVERYTHING. Both are marked checkable, Outlines gets Ctrl+Shift+O, and both go in the View menu next to Show Objects and Show Buttons. The status text for Light Everything says plainly that it changes nothing, because users will otherwise wonder whether it edits the lamps.

For routing I don't want to keep widening the frame's switches with every drawing toggle. The default branches already return false. I'll turn them into calls to OnDrawingCommand and OnUpdateDrawingCommand, and keep the drawing tools' commands and check states in one place. Those helpers must still return false for ids they don't own, or unrelated commands will be swallowed. I'll confirm that when I write them.

The palette is a dock widget held in m_pRecords. The View menu adds its toggleViewAction, as History already does. That sets an ordering constraint: the palette has to exist before CreateMenus runs, or the menu dereferences a null pointer. So I'll add a CreateDrawingTools call after the History dock is set up and before CreateMenus. It is probably also where the palette is docked and its initial visibility decided. The header for the palette needs including in this file.

Edge cases I'll watch for. Ctrl+Shift+O must not collide with an existing shortcut; I'll grep the command table for it. Light Everything must stay read-only, with no undo entry and no dirty flag, since the lambda only draws. Starting calibration while placing a piece has to drop the placing mode, which the view now does. Cancel while placing should end placing rather than abort some other drag. Records the preview already draws should not be drawn twice. The short-circuit in the lambda handles that.

A test should check several things. Both new commands appear in the View menu, are checkable, and flip their state when invoked. Toggling Light Everything leaves the document unmodified and adds nothing to history. The View menu contains the palette's toggle action and it shows and hides the dock. Ids that neither the frame nor the drawing tools handle still report unhandled from both OnCommand and OnUpdateCommand. A view-level test could check that Escape during placement returns to normal mode and restores the usual cursor behaviour.